Parameter signatures are computed with fixed keys that nothing outside this code knows, so tests cannot derive expected signatures independently. I want a signature to match the hash CPython gives the same bytes under PYTHONHASHSEED=0, so Python-side tests can check it directly.

compute_signature hashes the serialized Parameters with two fixed 64-bit keys, kSignatureKey0 and kSignatureKey1, so equal parameters give equal signatures in every process. Those keys are arbitrary nonzero constants, though. The only way a test can know an expected signature is to hard-code whatever this code produced. CPython with PYTHONHASHSEED=0 hashes bytes with all-zero keys, so setting both keys to zero makes our signature equal to Python's hash of the same bytes. That gives tests an independent oracle. Keeping determinism across processes is still the point, and zero keys keep it. I will update the comment to say why zero was chosen.

I still need to confirm that the hash underneath is probably the same SipHash round variant as the target CPython version, since newer versions changed it. I also need to check how CPython's signed result and its remapping of -1 compare with our value. Every signature value changes, so any persisted signatures or golden values in tests need regenerating. A test should take a few parameter sets and compare compute_signature against Python's hash under seed zero.